Every hit on a colour-grade cell does a division to get the column's normalised count, only to check whether it exceeds the top grade limit. That check runs on every acquired point. It should be cheaper, and the grading must behave exactly as it does now.

Today `TColorGrSignalLayer::OnHit` saturates the cell's hit count in `Stamps_`. It then always calls `NormalisedCount(x, hits)` and calls `SetLimits` only when the result is above `Limits_[GradeCount]`. Almost all hits leave the limits alone, so that division is wasted work on the hot path. The normalised count is the truncation of hits × `Fewest_` / `PointsPerColumn_[x]`. For a positive divisor, trunc(a/b) > L is the same as a ≥ (L+1)·b. I can test that with multiplications and keep `NormalisedCount` for the rare case where the limits really must grow. Caching a reciprocal per column would also work, but it brings rounding doubts. The integer cross-multiplication is exact.

The products must be done in `std::uint64_t`, and so must `Limits_[GradeCount] + 1`, so that nothing wraps. I should check that `PointsPerColumn_` is never zero for a column that gets hits. With a zero there, the new test passes every time, so it needs a look. A test should pin down the boundary. A hit whose normalised count equals the top limit must leave the limits unchanged. The next one past it must raise them, as before.